Several source files each define a file-local constant with the same name, kSource, for their log tag, and the mail codec's field table uses a generic name too. When these files are compiled together in one translation unit, the names clash. Each file should keep its own tag while building cleanly.

In this filter file, kSource sits in an anonymous namespace inside namespace translator and holds "core\\sync_libs\\cvtr\\filter". ClassOf passes it to cvutil::LogTrace1 when both operands are kNodeEmpty. An anonymous namespace only isolates names per translation unit. So if this file is merged with the descriptions or chooser files, which probably happens in a unity-style build, their own kSource definitions in the same namespace collide. The record and mail codec files have the same clash, and the mail codec's kFields is generic enough to collide as well.

I could put each file's helpers in its own named inner namespace, or keep these files out of any combined build. Giving each constant a name tied to its file, such as kFilterNodesSource, is the smallest change and needs no new scaffolding. The string values stay exactly the same, so log and error output still carries the same source tag. Every use in each file has to be renamed; a missed one fails to compile, so the build catches it. A test should compile the affected files together in one unit and check that messages like "ERROR filter condition - both ARGS are EMPTYARG" keep their original source tag.